The card rendering test table covers labels, effects and line shapes, but has no picture objects at all. Now that metafiles can be played, both on the design panel and when printing backgrounds, a picture placed on a card can be a bitmap or a drawing, and nothing checks how either one looks. I want rows for picture objects: a plain bitmap, a bitmap that is flipped and reversed with a single border, a Windows metafile, and an enhanced metafile with a border. That way regressions in picture drawing, mirroring or framing show up like the other cases do.

The table in cardRows builds each case with a lambda that creates an object on the panel. It sets the parent, sets the bounds, calls Loaded, then applies whatever the row is about. The line-shape row follows this pattern. There is no row for TGImage, so the image object's painting is never exercised here. That matters more now, because metafile pictures go through the player instead of being left out. I'll include the image object header and add a small addPicture helper. It follows the same order as the other rows and calls SetPicture last, after Loaded, so the picture goes onto an object that is already laid out.

For the bitmap I'd rather not depend on a file. I'll build a 40 by 30 QImage in code, with each quarter a different colour: red, green, blue and yellow. I'll turn it into a TPicture through Dib::FromImage and TPicture::FromBitmap. With four distinct quarters, a flip or a reverse moves colours to places you can see, so a swapped axis or a missing mirror can't hide. A uniform or symmetric image would hide exactly those mistakes. The framed variant also turns on bsSingle, so the border is drawn over a mirrored picture.

Metafiles are hard to produce inline in a readable way. I'll load them from the test data directory under pictures, using the BRISVALE_TEST_DATA prefix: clipart.wmf for the plain case and clipart.emf for the framed one. This covers both formats the loader accepts. Those two files still need to be in place in the test data, or the rows will fail on loading rather than on drawing. The bounds differ from row to row on purpose, so the picture is stretched to boxes of different proportions, not just drawn at one fixed size.